Four faults show up in the link lifecycle. After an Initialize whose worker start failed, a later Initialize reports success, but the data path can still be shut down by leftovers of the failed attempt, so photons go missing. A status-connection error that is still queued from an earlier link can make the next Initialize fail. When the camera drops every connection, as in a power cycle, Initialize should connect again from scratch instead of calling the system already connected. SaveConfiguration should refuse, and leave any existing file untouched, until the device's gamma-module count is known.

Today a failed worker start is followed by a successful Initialize, and the existing test stops after checking that StopPhotonCollection succeeds. That check misses the real harm. A stop issued for the failed attempt is probably still on its way to the data worker and lands after the worker's next start, closing the new data socket. I want the test to carry on through StartSys, wait for four GMs, collect 40 packets and compare the store with what the camera sent. To do that, Collect and ExpectStoreMatchesCamera have to move out of the collection test fixture into CollectionRig, so the collection tests become a plain alias of the rig.

The stale status error is a cross-thread timing problem. The StatusWorker emits error when the camera closes the status channel. The delivery to the client's thread is queued, and a client that never spins its event loop does not run it before calling Disconnect and Initialize. When the queued slot finally runs, it probably attributes the error to the new link. The test reaches the worker through QuorvelTestAccess, connects directly to StatusWorker::error with an atomic flag, and waits with waitWithoutEvents so that nothing drains the queue. It then disconnects, initializes, and requires a second status connection and a clean StopPhotonCollection. The fix should make the handler recognise, probably by comparing against the current connection, that the error belongs to a link that is already gone. Simply clearing the queue is not an option, because Qt gives no handle on it.

For the power cycle, the camera closes its control, simulator and status channels. I wait without events until IsSysControlLinkUp reports false. Initialize must then treat the link as down and open new control, simulator and status connections. It must also replay the same start sequence as a first Initialize with the new data port: 8F F0, 8F C8, 8E with the port bytes, then 90 00 00 twice, plus the simulator's 81 12 00. After that, starting the system and collecting 20 packets must work. The guard must still refuse an Initialize on an intact link with "System is already connected, disconnect before initializing again". So the check has to look at whether the link is actually alive, not just at a flag left over from the first call.

For saving, a configuration written before the device GMs are known records zero modules. That file is useless and overwrites a good one. SaveConfiguration should fail with "Number of gamma modules in device yet to be determined", and the check belongs before the file is opened so the previous bytes survive. The test saves after StartSystem, stops the system and saves again expecting that refusal. Stopping is probably what clears the count. It then verifies that the file is byte-identical to the earlier save.

That rule breaks the configuration writer tests that saved with no GMs. The header test now saves only after setDeviceGMs({1, 2, 3, 4}), and the last byte, after the pixel mapping field, becomes 4 instead of 0. The packet round-trip test needs setDeviceGMs({1}). The failed-save test must set the GMs first, so that it fails on the unopenable path and not on the missing count.

The edge cases I care about are the ordering of queued signals against a new start, a link that is half up, and a save attempted right after StopSys. Each test avoids running the event loop where a busy client would not, because running it would hide the race.